The consumption tests check numbering and the stock ledger, but they never check that the whole file is still consistent afterwards. The concurrency test is also weak. Its second workstation only appends a fixed number of bar lines to the same stay, so it never exercises check-ins, check-outs or calls running alongside this desk. I want these tests to run a fuller second desk and, where one applies, to stop it at an arbitrary point. At the end, each test should confirm that the file holds together: stays, apartments, lines, calls, totals and stock.

Today the file defines its own OtherDesk class around a QProcess. It starts the QV_LINE_DESK binary with the file, the raw key, a stay, a product and a line count. It waits for the first line and then reads back the numbers that process gave its lines. ALineSavedAgainAfterAFailureTakesANewNumber uses it for one line. TwoDesksNumberingLinesAtOnceNeverShareANumber uses it for 150 lines on stay 000002 against 100 of our own on stay 000001. The assertions are about BAR_CONTROLE uniqueness and the stock ledger via fintest::confereLedger. Nothing checks that the apartments, the stays' stored totals and the stock agree with each other.

The missing piece is a whole-file consistency check plus a second desk that does realistic work. I plan to use support headers for both. qvtest::Consistency is built from the connection at the start, so it can capture a baseline, and it reports faults() at the end. The OtherDesk helpers take an options struct with the file and dmtest::kRawKey. runOtherDesk runs a command to completion, and RunningDesk is a long-running loop that I can wait on for progress and then kill. With those in place the local QProcess class goes away, and so does the QProcess include. I prefer this to extending the local class: a shared helper can serve other suites, and a killed loop is what actually shows consistency "wherever it was" stopped.

There is a catch with the totals. A line's own save does not store a stay's totals; closing a lines window does. A consistency check comparing stored totals to lines would therefore complain about our own untouched open stays. So before checking, I add storeOpenStaysTotals. It selects stays with ENT_HORASAIDA NULL and calls qv::frontdesk::ledger::storeStayTotals for each inside one transaction, stamped with the Clock's current date and time. I need that function's header for this.

Each test then needs setup so that its state is itself consistent. In ACancelledStaysExitsBelongToNoLine I clear ENTRAHOSPEDE first, so that 101 serves the stays that go and 102 holds B. Because TBEntr is closed for that, locateStay must open it rather than refresh it when it is inactive. The check-out branches (FechamentoExcluido, HospedeExcluido) currently only set the exit date and time. A checked-out stay must also free apartment 000001 (APA_SITUACAO 'LIVRE', APA_CODENTRADA NULL), otherwise the check would rightly flag it.

In the failure test, the other desk is run with line/bar/000002/1/000002. Since runOtherDesk does not return the numbers, I read BAR_CONTROLE for stay 000002 from the table instead and expect 1, as before. I assert ran() with the errors and output, so a failure there is readable.

The concurrency test no longer calls savedStay. The other desk runs a loop on 000002, checking guests in and out of 102 with lines and calls. I wait for two progress marks, add 60 lines to 000001, and wait for one more mark so the desks really overlap. Then I kill it. Its counts are unknown, so the assertions become these: exactly 60 lines on 000001, some lines elsewhere, no duplicate BAR_CONTROLE and no duplicate LIG_CONTROLE (as count minus distinct count being zero). The ledger still has to hold, and faults() must be empty after the totals are stored. A kill mid-transaction is the edge I care about, and that is what the final consistency check should pin down.